When the user taps Cancel during a diagnosis or a fault clearing, the progress dialog shows a final "0/0" summary at once, while the worker is still finishing its current request. The dialog should instead say that the run is stopping and ask the user to wait. Once the worker has ended, it should show the end the run actually reached, worded for either a diagnosis or a clearing.

Today the Cancel path in the progress dialog stops the worker and shows the summary immediately. The summary reads " 0/0", the Cancel button is hidden, and any progress message that arrives later is ignored. This is wrong in two ways. The worker is still busy with the request in progress, and the end the run really reaches may differ from what is shown: it may have just finished, or lost the link. The dialog also has no idea whether it is stopping a diagnosis or a clearing, so it cannot word "stopping" or "cancelled" correctly. I'll let the dialog know its run kind. Rather than a second constructor parameter, I'll add a setter that OperationBehindDialog::start calls with a new Run argument. Each screen then passes its kind. This screen passes Run::Diagnosis, and the clearing screen passes Run::Clearing.

After Cancel, the dialog should show the run's stopping text, offer neither OK nor Cancel, and wait for the worker's final message. The cases to cover are:
- no final message, which gives a cancelled summary built from the units actually asked;
- a late "diagnosis done", which gives the normal end;
- a lost connection, which shows the link-lost text with no summary;
- a cancelled clearing, which tells the user to run a new diagnosis.

Tests should run through all four cases and check stopping(), the button visibility and the exact texts.